The program picks its display language only from the system language, or from what it stored on the first start, and a user cannot change it. People whose system language is not the one they want have no way to switch among the seven supported languages. The window and tray menu should offer the seven languages, each listed under its own native name, with the current one checked. Picking one should keep it in the settings, so later starts use it even if the system language changes. Out-of-range choices should do nothing. Without a place to keep settings, a choice is refused.

Today `LanguageChoice` only decides. `GetLanguageIndex` reads the stored `dwLanguageId` DWORD from the settings key. When there is no usable value, it probably asks the system callback, maps that through `kLanguageTable`, and writes the result back. Without a settings key, the system decides on every call. Nothing lets a caller overwrite the stored value, so the language can never change after the first start.

I'll add `setLanguageIndex(int)` on `LanguageChoice`. It returns true only for an index from 0 to `kSupportedLanguages - 1` when a settings key exists, and it writes `kLanguageTable[index]` as a DWORD. Storing the LANGID rather than the index keeps the value in the same form the first start already writes, so the existing reading path works unchanged. Bad indexes such as -1, 7 or 8 must return false, leave the stored value alone, and not even call the system callback. With an empty `RegKey`, the call returns false and `GetLanguageIndex` keeps following the system. For the menu I'll add `languageOwnName(index)`, returning each language's native name, and an empty view outside the range.

The tests should set every index in turn and check the stored type and value. They should then build a fresh `RegistryStore` and `LanguageChoice` over the same file, with a different system language, to prove the choice survives a restart. They also cover the rejected indexes and the case with no settings key.

Around this, `MainWindowCore` has to start handling `UM_LANG` with `kTagLang`. I'll give it a `chooseLanguage` that stores first and broadcasts second, so the views read the new texts. In the broadcast handler an index of 8 or more, or below 0, is applied as 0. The Qt window, tray, and key-assignment editor need an `applyLanguage` path and a language menu. Their setup needs a `languageIndex` source so the checked entry matches the stored choice.